On the pad, a screen sliding across the window does not reach 60 frames a second, even when each frame is cheap to draw. Frames come noticeably slower than the 1/60-s cap allows, so slides look less smooth than they should. Frames should keep a steady 60 a second whenever each one costs less than its slot. After one unusually long frame, drawing should carry on at the normal pace without a burst of catch-up frames. A window at rest must still draw nothing and wake nothing. A test should hold all of this on the manual clock.

Today `requestFrame` schedules the next draw at `lastFrame_ + kFrameInterval`. `drawFrameNow` sets `lastFrame_ = now()` after `renderer_.render` returns. So the wait of one slot is counted from the end of the previous frame, and the gap between frame starts is the frame's cost plus a full slot. A frame costing 2 ms therefore comes about 18.7 ms after the last one, roughly 53 a second instead of 60. The cap meant to stop us going above 60 is instead keeping us well below it.

The pacing I want is a grid of 1/60-s slots. Each frame's deadline is the previous deadline plus `kFrameInterval`, not its end plus a slot. `drawFrameNow` should note the clock when it begins, before `updateAnimations`. After a successful render it records the slot that start belongs to, and `requestFrame` computes `due` from that deadline.

Simply noting the start instead of the end looks tempting, but it still drifts whenever the timer fires a little late. A pure grid fixed from one origin has the opposite fault: after a long frame it would owe several slots and fire them back to back. So a frame begun at or after its due time, and late by no more than one slot, keeps the grid. A frame later than that starts the grid again from its own start, which covers both a long frame and the first frame after a rest. A frame drawn before it was due, when someone calls `drawFrameNow` directly, also restarts the grid from itself, so the next frame cannot come sooner than a slot later.

The test has to measure frame timing without real time. I plan a small `CostlyView` that draws content. In `drawRect` it records `clock_->monotonic()` as a start time and then advances the `ManualClock` by a configured cost. One chosen frame, counted from 1, can cost more than the rest. The view rides beside a full-window screen that slides across in one second with a linear curve, so every frame redraws it once. Its recorded starts are then the frame start times, and its cost is the frame's cost. The test needs `<cairo.h>` for the fill, `<algorithm>` for sorting the gaps, and the animation header for `animateWithDuration`.

I'll run four cases in one window: frames of 2 ms, 10 ms and 15 ms, and one 60 ms frame as the 20th among 2 ms frames. For the steady cases, at least 58 frames should present in the slide's second. The median gap between starts should be within half a millisecond of `kFrameInterval`; using the median rather than every gap tolerates the first frame and the last. For the long frame, every gap between the frames that follow it must be at least a slot, less 1e-6, which proves there is no burst. The second should still hold at least 55 frames.

After each case I let half a second pass. Then over a further second, `framesPresented()` and `wakeups()` must not change, so the new deadline bookkeeping never leaves an idle window ticking. Each slide flips the screen and the rider to the opposite side, so the cases can run in sequence. I still need to check that `wakeups()` is exposed on the host and counts what I expect. As in the neighbouring test, the host is reset and the loop run until idle at the end.